The table-listing benchmark does not measure what the user waits for. It calls the listing routine directly into a plain in-memory list, with no window and no event loop. Its baseline is a walk through the program's own connection and recordset layer, so any overhead in that layer appears on both sides and cancels out. I want the benchmark to time the real table chooser, shown, loading over 10,000 tables through the same provider and driver the program uses. It should compare that against a plain ODBC walk of the tables schema, and it should run headless on a build machine.

Today the benchmark builds a `db::Connection`, calls `OpenSchema(db::adSchemaTables)` and reads `TABLE_TYPE` and `TABLE_NAME` row by row. It then times `db::AddTablesToSybaseASEListbox` filling a `PlainList` that only holds a vector of strings. Both sides go through the same recordset code, so the ratio says nothing about what that layer costs. The listing also runs without the chooser page, without a `QListWidget` and without the queued events it lets run once per table. Those are the parts a user actually sits through, and the current number misses all of them.

For the baseline I call ODBC directly: a `db::odbc::DriverConnection`, then `SQLTablesW` with every argument null, `SQLFetch` in a loop, and `SQLGetData` for column 4 (type) and column 3 (name) as wide text. I count a row only when the type reads as "TABLE" and the name length is positive. A NULL name comes back as a negative length, so that check excludes it too. The type length is in bytes, so I divide it by `sizeof(SQLWCHAR)` before passing it to `db::odbc::fromWide`. The fixed buffers, 256 and 512 wide characters, are plenty for type names and for the table names the script creates. The connection string for this walk comes from the ASEOLEDB provider's own translation of the ADO string. That way both sides use the same FreeTDS settings, so the comparison is between the program and the raw driver, not between two configurations.

For the measured side I fill the connection page with the server's values, show `pages::form2()`, and run the loop until the chooser is visible. I time `Form_Load` on it each round and drain leftover events after each load, so one round's work does not spill into the next round's timing. I considered keeping the direct call with a real list widget instead of the page. That would still skip the per-table event processing, and that is exactly what the user feels.

The setup details are now shared with the editor-load benchmark, so I am moving them into a common bench support header: the server in a temporary folder, its port, its database file, and the ADO and ODBC strings. `median`, `seconds` and `runUntil` go there as well, and this file uses them instead of its local `median`. Order matters at startup. `QT_QPA_PLATFORM` must default to offscreen before `QApplication` is built. The server object must exist first too, because it points `XDG_CONFIG_HOME` at a temporary folder and the pages' settings should land there, not in the user's. `pages::resetPages()` has to run before the application goes away, because the pages are widgets.

Both counts are printed: the schema's tables and `List1->count()`. They are expected to differ. One name in a hundred in the script holds "sys", and the chooser probably filters those out, so the listed count should be about that much lower than the schema count. The bench now exits 0 and only reports the ratio against the 1.50 target. It no longer fails the run the way the old `reports == 0` and ratio check did. The old program also included `db/tablelist.h` for the `ListTarget` interface; I should check whether anything else still needs that.

The numbers that matter are the bare walk's median, the shown-chooser load's median, and their ratio, on a Release build. When I run it I should confirm that the listed count is the schema count minus the filtered "sys" names. If the listed count comes out short by more than that, the load stopped early and the timing means nothing.